When a GIMP layer is painted with layers beneath or above it, the session journal records only the picture, selection and paper. A replay therefore shows the painting without its surroundings. The journal should keep what the host shows around the picture, at the start and at every Get, so a replay looks the way the session did.

Right now the journal's Begin saves the start picture on its own thread and writes the set-up, picture, selection and paper lines. A Get keeps only the picture and the selection. The canvas is getting a backdrop, meaning the host's under and over layers, which is only displayed and is not part of the working planes. I'll add a KeepBackdrop that saves each present side as under-N.png or over-N.png. Both sides share one number taken from the picture counter. It returns a `host backdrop` line giving the two names ("none" for a missing side), the mix name and the opacity. The opacity is printed with %.9g so it reads back exactly. At Begin these pictures have to be compressed on the same async task as the start picture, because the first press already waits on that task.

Edge cases. An empty backdrop writes nothing unless the last line gave one; then it writes `host backdrop none` once, and a backdropKept_ flag tracks this. A save that fails is noted to the user and returns "", and a replay then shows none. I'm not letting that failure stop the Get, because the backdrop is only display. Tests should cover the line format, the one-time none after a backdrop, the skipped side names, and the noted failure.